The main form builds a separate receive view adapter just to start a receive run, while the transfer side already goes through the form's host object. That means two parallel bridges between the form and the workflows to maintain. Receive should go through the same host, so only one bridge is left.

On the first click of the receive button, BtnVomClick makes a MainReceiveView wrapped around the form. It keeps that view in receiveView_ and hands it to ReceiveWorkflow together with Protocol(). The form already owns host_, which is a TransferHost. That means the form keeps two adapter objects that do much the same job. I want ReceiveWorkflow to take the host in place of its own view. To do that, host_ has to be stored as a MainTransferHost rather than the base TransferHost, so that the more specific interface ReceiveWorkflow needs is reachable without a cast. In the header I forward-declare MainTransferHost and drop receiveView_, and in the source file I drop the include of main_receive_view.h.

ReceiveWorkflow's constructor and MainTransferHost probably both need to change elsewhere, with the host taking on whatever the receive view supplied. I still need to check that host_ is built before any click can reach BtnVomClick, and that MainReceiveView can then be deleted. I take Protocol() into a local reference first, purely for readability. A test should pin down that the receive run still gets created only once, on the first click, and that it drives the form through the host.